The scan tool's usage text spells out each analysis option's default and lower limit as fixed words: detrending degree 3, normal equations, moment order 0.25, cubic spline resampling, interval 0.25 with a floor of 0.01, 100 bins with a floor of 10, divisor 1. The library also keeps these values, so the help can drift from what the tool actually does whenever a default or limit changes. The help text should always report the library's real defaults and limits. The set of single-letter options the scan parser accepts should likewise follow the library, not a hand-kept list.

Today usage_text in the scan options file builds one long literal string. Its "Analysis options" block states the defaults and minimums in plain text. parse_scan_options decides whether a two-letter word takes a value by calling std::strchr on the fixed list "dmnqrt". Value options then go through apply_value_option. That function is now moving to set the raw value and apply with_limits afterwards. with_limits itself is moving into the options module and reads named limits: min_scale_s, min_dt_s and min_bins. Once those limits have names, my copy of the numbers in the help text is a second source of truth, and it is the one that will go stale.

For the help, I build a default-constructed Settings and print from its fields. I use %d for degree and nbins, and %g for moment_order, dt and pdf_divisor, so 0.25 and 1 print as they do now. The lower limits come from min_dt_s and min_bins. For the fit method, I mark "(default)" on whichever of normal equations or SVD matches d.fit. For resampling, I map d.interpolation to the flag that selects it: -0 for step, -1 for linear, -3 for spline. I use the flag rather than interpolation_names because the help talks in flags, not the Python module's words.

Composing the text needs printf-style formatting into a std::string. I use the formatted helper from nongauss/formatted.hpp. The text becomes a concatenation of string literals and std::string pieces. The first literal is joined to `"usage: " + program`, so the whole chain is std::string once the first + is evaluated, and the later literal pieces concatenate fine.

For parsing, I replace the strchr list with takes_value(word[1]). That drops <cstring>. I need to confirm that takes_value covers exactly the letters apply_value_option handles, including 's'. The -s scales word is matched earlier in the chain, so it never reaches this branch; a comment will say so. Another thing to check is word[1] being '\0' for a word like "-" with an embedded NUL. strchr used to match the terminator there, so takes_value should reject it explicitly.

A test should pin down the rendered usage text against the current defaults. It must still read default 3, 0.25, -3, 0.25 at least 0.01, 100 at least 10, and 1, with "(default)" after normal equations. That guards against a %g rendering surprise such as 0.01 printing differently. A parse test should show that -d, -m, -n, -q, -r and -t each still consume a value, and that an unknown letter is still rejected.